The anchor table no longer holds one row per (document, part). Anchors are now stored packed: each row covers a block of documents and carries a blob of anchors. TopicStore still queries by doc_id and part, so AnchorOffset and Anchors do not work against the new layout.

They need to read the packed blocks and return the same results as before. Anchors must stay ordered by offset and then by part. AnchorOffset must keep its fallback of offset 0 for parts 0 and 0x100. A block that cannot be decoded should raise an error (code 2002) saying the content base is damaged, not silently return nothing.

Today AnchorOffset sends a query with WHERE doc_id and part to the anchor table. If that finds nothing, it falls back to HasTopic for parts 0 and 0x100. Anchors selects part and offset for a doc_id, ordered by offset then part, and filters by TopicKindOfPart. Both assume per-row anchors. The table is now keyed by block, where block is docId divided by kAnchorBlockDocs, and the anchors sit in a blob column. The packedrows header has a decoder, outside::readAnchors. It takes the blob, the block and the docId, and hands back (doc, part, offset) for that document.

I want one private helper that fetches the block row, decodes it and visits (part, offset) pairs, and both public methods go through it. A negative docId returns early, so the division never produces a bogus block. A missing block row just visits nothing. In that case AnchorOffset still reaches its HasTopic fallback, and Anchors returns an empty vector. If the decoder returns false, I raise code::NotATitle, which the header comment ties to 2002. The message names the docId and says the content base is damaged. The helper takes a std::function, so the header needs the functional include.

SQL no longer sorts the rows, so Anchors has to sort in memory with std::sort, by offset and then part. That keeps the old ORDER BY semantics whatever order the blob decodes in. AnchorOffset keeps the 0..0xFFF part bounds check. It scans all pairs and keeps the last match, which only matters if a blob ever held duplicate parts. Tests should cover several things: documents at block boundaries, a document absent from an existing block, a negative docId, the fallback to 0 for topic parts, the ordering when offsets tie, and a corrupt blob raising the error. Whatever writes the anchor table and its schema probably needs matching changes elsewhere.